When the big move lists a lesson placed on a no-lesson time, it now names the lesson itself as well as its class and slot, for example "初一(1)班 历史(张喆) 第1周周三下午第1节（劳动）". Such a violation should count as already said when the user's words quote that list line.

`Said` first checks `violation.said` against the user's words. Failing that, for a lesson on a no-lesson time it finds "排在" in the violation text and cuts out the slot, dropping anything from "（" onward. It then looks for a phrase built from the text before the first space (just the class), a space, the slot and "（". The list line now puts the lesson, such as "历史(张喆)", between the class and the slot. So a class-only phrase like "初一(1)班 第1周周三下午第1节（" is no longer a substring of what the user quoted, and the violation is wrongly treated as unsaid.

My fix is to build the phrase from everything before "排在", which probably holds the class and the lesson, instead of cutting at the first space. This makes it match the list's wording. I also need to update the comment's example. One thing still needs a look: whether the violation text has a space or anything else just before "排在". If it does, the joining " " would double it and the phrase would never match.

A test should quote a list line naming class, lesson and slot, and check that `Said` returns true for that violation. It should also check that it returns false when a different lesson of the same class is quoted.